Scaled decimal values are converted differently depending on where they pass through. Each conversion site keeps its own powers of ten and rounding helper, and they do not agree: one rounds ties to even, others round half away from zero. Some scale-ups multiply without any overflow check, so a large decimal can wrap into garbage instead of raising an error. A BCD field whose value is outside the currency range still returns a currency value. Scaled conversions should round the same way everywhere, produce the nearest double, and report an overflow or range error whenever a value cannot be represented.

In this file the BCD field code uses a private table of int64 powers of ten. `Pow10` clamps its exponent to 0..18, and `DivRound` rounds ties to even. Other conversion files carry their own copies: a double `Pow10`, a loop-built `IntPow10`, and a `DivRound` that rounds half away from zero. So a value gets rounded one way when a field is read or written and another way when it goes into a native buffer or a locate key. On top of that, several scale-ups here are plain multiplications. `GetRawValue` for `m_size` above 4 computes `c.Raw * Pow10(m_size - 4)`. `SetRawValue` and `GetAsCurrency` do the same in the other direction for sizes below 4. None of them checks for overflow, and signed overflow is undefined behaviour. Only `SetAsLargeIntImpl` and one branch of `SetAsCurrencyImpl` use `MulChecked`.

I want one shared header, included by each of these files, that owns the arithmetic. `IntPow10`, `Pow10` and `DivRound` are the primitives. `Rescale(value, from, to, out)` moves an integer between decimal scales, rounding on the way down, and returns false when the result does not fit. `ScaledToDouble` gives the double for an integer and a scale. `DoubleToScaled` goes the other way and also reports overflow. Each call site then only decides which error to raise. Wrapping `MulChecked` and the local `DivRound` behind one more local helper would keep the duplication, and with it the mismatch in tie rules, so I am not doing that.

Here, `GetRawValue`, `SetRawValue`, `SetAsLargeIntImpl` and `SetAsCurrencyImpl` all become single `Rescale` calls that raise "Floating point overflow" through `OverflowError` on failure. The separate d <= 4 branch in `SetAsCurrencyImpl` goes away. `StoreScaled` with its long double product and hand-written bounds is replaced by `DoubleToScaled` in `SetAsFloatImpl`. `GetAsFloat` uses `ScaledToDouble(r, -m_size)`. In the descriptor-variable readers this direction divides rather than multiplies by a negative power of ten, so 1299 at scale -2 comes out as the double nearest 12.99. `GetAsLargeInt` can drop its `m_size == 0` special case, provided `DivRound` by `IntPow10(0)` returns the value unchanged.

`GetAsCurrency` needs a decision, not just a refactor. A decimal with more digits than a currency can hold has no currency value. The generic BCD field refuses such a value when it is assigned, so reading it should raise `RangeError` against `Currency::LowestValue` and `Currency::HighestValue`, reporting the value as a double. Wrapping silently is the wrong answer.

The float field's range check and round-by-scale step also move to the shared helpers. The limit becomes `ScaledToDouble` of the integer maximum, and the rounding factor becomes `Pow10(-Scale)`, in place of `std::pow`. The range-check conditions stay as they are. The other files must switch at the same time: the native-buffer writers, the descriptor-variable readers and the locate-key preparation. In the buffer path, a BCD value outside the currency range throws `EBcdOverflow`, and a double that is too large for an integer column throws `EOverflow` instead of `llround`'s unspecified result. Whatever tie rule the shared `DivRound` and `Rescale` settle on will shift rounding at exact halves at some of these sites, so I will state that rule in the header.

Tests should pin several things. A BCD field with a size below 4 whose raw value exceeds the currency range must raise a range error from `GetAsCurrency`. Currency-to-raw and raw-to-currency rescaling at the int64 edges must raise the overflow error instead of wrapping. A huge double assigned through `SetAsFloat` must overflow. `GetAsFloat` at size 2 must return exactly 12.99 for raw 1299. A tie such as raw 25 at one decimal must round the same way through `GetAsLargeInt`, the buffer writer and locate keys.